The tests for how the connection reads the module-state reply and the identity replies leave gaps. A zero (starting) module is only checked in the second and third of the four places, so a reading that skips the first or the fourth field would still pass. The only identity reply that must not count as a KVLU module is one with a leading blank, so nothing says that "kvlu" in lower case is not KVLU either. I want the edge positions and the letter-case rule covered by tests, so that later changes to this parsing cannot quietly loosen them.

The parameterised ModuleStateReplies cases decide the next question from the state reply. An all-ones reply leads to "cfg?\n", and a zero among the first four fields leads to "msta?\n". The zeros covered today sit in the third field ("1,1,0,2\r") and the second field (" 1, 0 ,1,1 "). ZeroBeyondTheFourth shows that a fifth field is ignored. Nothing tests the bounds of the four fields themselves. An off-by-one that starts at the second field or stops at the third would pass every case. I am adding "0,1,1,1" and "1,1,1,0", both expecting "msta?\n", so that both ends are pinned.

In the discovery test, the configuration "2,4" makes two module tabs, with three identities pending: the instrument plus two modules. The only module reply that must not be taken as KVLU is "NORVAD, KVLU,...", and its comment says the split is strict. Letter case is a separate rule that nothing checks, and a comparison that ignores case would still pass today. I am putting a third module into the configuration, "2,3,4", rather than changing the reply of module 2, because the blank-prefixed case still deserves its own check.

With the third module, the pending count becomes 4 and the tab list becomes ModuleII, ModuleIII, ModuleIV. Module 3 replies "NORVAD,kvlu,U0453,1.12", and the test expects modules()[3].isKvlu to be false. The status-bar text depends only on the instrument's reply for tag 0, so it does not change. The expectations for module 4 also stay as they are.

This is test-only work. If the current parsing already meets these rules, the new cases simply document them. If one fails, the parser needs a look rather than a relaxed expectation. I am not asserting a serial number or version for module 3, because the test only needs the isKvlu flag.